The bench program has no figures for the new world map dock. We can't tell what it costs to redraw the map on a resize, or how much CPU keeping it visible adds while spots stream in at a live rate. We need both measured the same way as the existing live-window figures. They should run only when asked for by name, so the default run stays as it is.

Today the bench main runs its default groups (receive, mixed, filter, lookup, parse, gui, log). It runs live50, live500 and burst only when they are named, each through Bench::benchLiveWindow. Nothing touches the map dock that MainWindow now creates, hidden, on the right dock area. I want two opt-in groups. "map" times a resize's redraw through a new benchMapResize. "map50" times the live window at 50 spots a second with the map shown, through benchMapLive(iSpots). These go in a new MapBench header. Like live50, they are opt-in because they need a real shown window and take a while.

For benchMapLive I don't want to copy the live-window harness. Instead, benchLiveWindow takes an optional prepare callback, run once the window is shown, which can show the map dock. It also takes an optional pdCorePercent out-parameter, so the map bench can get the core share and probably compare it with a run without the map. Both default to empty, so existing callers stay the same. The header comment and README should list the new group names. A check should confirm that an unnamed run never starts either map group.